The test helpers have two hand-written copies of the same "stop a program as Ctrl+C would, then kill it if it lingers" sequence: one in CTestPrograms::endAll and one in CMqttSubscriber::stop. The two differ only in how long they wait before killing. I want one shared way to end a single process with a chosen grace period. That way the two paths cannot drift apart, and other helpers can reuse it.

Today, for each running process it owns, CTestPrograms::endAll calls terminate, waits up to 10000 ms, then kills and waits another 5000 ms. CMqttSubscriber::stop does the same steps on its own m_Process, but with a 5000 ms grace period. Each copy also has its own not-running check. The logic is identical, so I will pull it into a static end(QProcess&, int nGraceMs) on CTestPrograms. The grace period defaults to 10000 so endAll keeps its current behaviour. The subscriber passes 5000 explicitly. I am making it static and taking a reference because the subscriber owns its QProcess by value and is not managed by a CTestPrograms instance.

The function returns early when the process is NotRunning, so calling it on an already-finished process stays harmless. The header comments need rewording: endAll now just defers to end(), and the Ctrl+C and lock/port explanation moves onto end(). MqttSubscriber.cpp also needs to include TestPrograms.h. A test should check two things. First, a process that ignores terminate is killed after roughly the grace period. Second, a process that has already exited is left alone.